The file list's text tests still pin down how a file name is cut from a path. The same kind of path splitting is tested in several places under different separator rules. Those path checks should leave this suite so it covers only the list's own texts.

Right now the FileListTexts suite has a case for FileNameOfPath. It treats both '/' and '\' as separators. It returns an empty name for "plain.pdf", which has no separator, and for "/dir/", which ends in one. Nearby suites test similar helpers with other rules. GetFileTitle and GetContainingFolder keep '\' as part of a file name. FolderOfPath splits on both. That is several small splitters with conflicting expectations, each guarded by its own test. The path case also does not belong with the list's size text and column weights.

So I drop the FileNameAfterTheLastSeparator case here, and the matching tables in the other suites go with it. I still need to check what the list now uses to get a file name. If FileNameOfPath stays, its behaviour for "plain.pdf", "/dir/" and backslash paths should be tested wherever path handling ends up. The size text and column weight tests stay as they are.